Reading a trace's timestamps from Python fills the output array one element at a time through the generic per-index accessor. For large traces on the common record this is slow. Timestamps should come back faster, with the same values as today.

Right now `times` asks the trace for `timestamp_count()`, allocates a uint64 array through `new_array`, and calls `put<uint64_t>` with `trace.timestamp(i)` for every index. Each step goes through a virtual call and a per-element store. Many loaders, including the filtered path that builds a `RecordTrace`, hand back traces on the common record. Those traces already keep their timestamps as one contiguous `timestamps` table of uint64 values, so the per-index walk is pure overhead. I want to special-case `RecordTrace` with a `dynamic_cast` and `memcpy` the table straight into the array's buffer through `PyByteArray_AS_STRING`. Every other trace keeps the generic loop.

A cast is a better fit than adding a new virtual bulk-export method to every trace type, because only the record type has a flat table to give. I guard on `count > 0` so an empty trace never calls `memcpy` on a data pointer that may be null. This rests on a few assumptions that I still need to check. The array object must really be a bytearray laid out as packed native uint64 values. `record().timestamps` must hold at least `count` entries in the order that `timestamp(i)` reports. I also need to include the record header.

A test should load a record-backed trace and compare `times` with the per-index results. It should also cover an empty trace and a trace that is not a `RecordTrace`.